Coins the changer reports after its "off" do not all go through the same rule. One reported after the payment's report goes back whole, and one with no payment open is logged as idle money, both without the late-coin bound. Money an acceptor reports late should be judged the same way on every path.

In Cf7000Changer::DepositReport, two branches skip the late-coin rule. When payingBackHeld_ is set, the coin's whole value goes to OweCoinBack with the reason "after the payment's report". When no transaction id is on screen and no recovered payment exists, RecordIdleCoin takes the whole value. Elsewhere in Cash, the old time-window check is being replaced by JudgeLateCoin. That is one rule for money reported after an off, it holds across a restart, and it returns how much of a coin the bound allows. OweCoinBack now expects that judged amount, not the raw value.

So both branches first ask JudgeLateCoin and act only on a positive result. The changer report carries no line timing here, so I pass std::nullopt, and each branch gives its own reason for the log. A result of zero means nothing is owed back or recorded. The plain CreditCoins path stays as it is. Tests should check that a coin past the bound is neither owed back nor recorded idle, that one within it is handled with the judged amount, and that both reasons reach the log.